The header comment of the converting dialog's base class says that after a failure "nothing is written or opened". That is not true for what stays on disk: a failed sequence keeps the frames written before the failure, and a cancelled conversion keeps its frames too. The comment should state exactly what remains after a failure or a Cancel, for movies and for sequences, so users and maintainers know what to expect on disk.

The current header of this converting dialog base says that any failure is shown with the file and the cause, "and then nothing is written or opened". That is too broad. The information text is not written and nothing is opened, but the frame files are a separate matter. The frame workers write each frame as they go, so when frame k of a sequence fails, frames 0..k-1 are probably already on disk. A movie is different: it is likely one target file that gets dropped on failure, and an earlier file with that name stays. What Cancel leaves on disk is not mentioned at all.

I'll only reword the comment and leave the behaviour alone. I still need to check the movie writer and the sequence path to confirm these outcomes. A test should pin down three cases: a failure at frame k leaves exactly frames 0..k-1 and no .txt; a failed movie leaves any earlier file of its name untouched; Cancel leaves the frames written so far.